The clang-tidy reference runs currently write an exported-fixes YAML file per batch and take each diagnostic's position from it as a byte offset. I want the reference diagnostics taken from clang-tidy's own console output instead, locating each one by its reported line and column, and no longer asking clang-tidy to export fixes. Positions must still land on the same character whatever line endings a source file uses: CR LF, LF CR, a lone CR or a lone LF. A position that falls inside a character should be reported with its file, line and column.

Right now `ClangTidyRuns` passes `--export-fixes=<stem>.yaml` on every batch. `ReadReferences` reads that file with `ReadBytes`, parses it with `ReadExportedFixes`, and hands `reported.offset`, a byte offset, straight to `Utf16Offset`. I want to read the captured stdout of each run through `run.Read(".out")` and parse it with a `ReadClangTidyOutput` parser, which still needs writing or checking in the shared code. That output gives `file:line:column`, so the `Reported` it produces has to carry a line as well, with `offset` holding the byte column. Then the `--export-fixes` argument and the YAML read can go.

The catch is turning line and column back into a byte offset. Clang counts a line break as CR LF, LF CR, a lone CR or a lone LF. Splitting only on `\n` would drift on files with old Mac or mixed endings, and those are exactly the cases where a reference has to agree with our own positions. So I'll write a small `ByteOffset` helper. It walks from the start, finds the next CR or LF, and skips two bytes only when the following byte is the other break character. That way `\r\r` and `\n\n` each count as two line breaks, and `\r\n` and `\n\r` each count as one. If the line number runs past the end, the start clamps to the text size, steps one byte past it, and the loop stops there. The column is a 1-based byte column, so it adds as `column - 1`. I then pass the result through the existing `Utf16Offset` check, and a position inside a multi-byte character goes into `problems` as `file:line:column of clang-tidy is not at a character`.

Tests should cover each of the four line-ending forms, including a doubled CR or LF and an empty line. They should also cover a diagnostic after a multi-byte character on an earlier line, and a column that points inside a UTF-8 sequence, checking that exact problem text.